Placing a late sample in a window's drawn points costs far too much when the sample lands far back. A sample seconds late sits thousands of points before the newest, and today each late sample reads every newer point and shifts them several times. With a lossy, reordering link at high rates this adds up. Placing a late sample should cost about the same however many newer points follow it. The line must stay exactly as it is now: the same pairs and breaks, the same merging into buckets, and the same mark and bucket start.

Today `placeLatePoint` finds `place`, the first point after the sample before the late one, by halves. After that it does three things that grow with the number of newer points. It removes the points lying strictly between `before` and `after` one at a time, and each `remove` shifts the whole tail. It then finds `unit`, where the pair around `place` starts, by walking back from the newest point and stepping one for a NaN break and two for a pair. Last, it inserts up to four points (break, pair, break) one `insertAt` at a time, and each insert shifts the tail again. A sample seconds late lies thousands of points back, so the walk and the repeated shifts dominate.

The walk only needs a parity. The points after `place` that are not breaks form whole pairs exactly when a pair starts at `place`. So I need the number of breaks after `place`, not the points themselves. I'll keep a sorted `breaks` vector of break times in each `Window`. Two binary searches on it give the breaks that lie between `before` and `after`, the ones that give way, and the ones at or after `after`, which stay. Then `pairPointsAfter` is the logical size after removal, minus `place`, minus the kept breaks. Its evenness says whether `unit` is `place` or `place - 1`. A scan that counts NaNs would be simpler, but it still reads the whole tail, which is the cost I want gone.

For the shifting, I won't mutate as I go. I'll find `gone`, the count of points in [place, first x ≥ after), with a `lower_bound`. I'll read through a logical index that skips those points (`physical`, `at`) and collect what replaces them in a small fixed array. The common case is a late sample filling a gap, where the gone break becomes a pair. In that case I overwrite the first `min(gone, addedCount)` slots and do one remove or one insert for the difference, so the tail moves once and only by the difference. `mergeInto` writes the extremes through physical indices. It keeps reading through the const `view`, so the list is not asked whether it is shared.

`w.mark` needs care. If it lies past `place`, it first drops by `gone`, but not below `place`. It then rises by `addedCount` only if it is still past `place`, which matches what the one-at-a-time decrements and increments did. The breaks vector must follow every change to the points. In the late path I erase the gone range and insert any NaN points among the added ones at the same position. In `updateWindow`, appending a standalone break also pushes its time. When the window trims its oldest points up to `mark`, I erase every break older than the new first point (all of them if the list is empty).

On edge cases: `place == size` means the late point is past the newest pair, so `breakAfter` is cleared and `bucketStart` may move. Both checks now compare against the logical `size`. For the own-bucket case the check becomes `place == size` instead of the old `at == points.size()`. A break whose time equals `before` is not among the gone breaks, because `upper_bound` excludes it. That matches the point search, so the point range and the break range stay in step.

A test should put a late sample inside a full bucket, with zero, one and two breaks after it, since the parity from the break count is what tells where the pair starts. It should check that the pair becomes the lowest and highest in time order and that nothing else moves. A property test over a delaying, repeating, lossy link should also check that every window stays in time order and reads as pairs and single breaks, with each pair made of received samples.